In the double-or-nothing screen, the game should end for good once a guess is lost, the pot is taken, or the player backs out, for example with Escape. Right now, messages already queued behind that final one are still handled. A second "take" can pay the pot again, and a later key or gadget can start another guess or deal. Those leftover messages should leave the player's money and the cards as they are.

Today `TakePot` credits the clamped pot every time it is called. `Guess` returns -1 when there is no card or after a lost verdict, but nothing records that the game has ended. So if `IDCMP` is called again with a Return key, a 'b' or 's' key, a close-window message or another take-gadget click, it acts as if the game were still running. That can mean another payout or another verdict requester. The fix is a `finished` member that starts false and becomes true at every end point: a taken pot, a lost guess, or a guess made with no card. `TakePot` and `Guess` check it first, so a second call returns -1 without doing anything.

Some -1 results come straight out of the switch, such as Escape or closing the window. To cover those without touching every case, I'm moving the existing body into a private `Handle`. `IDCMP` then sets `finished` whenever `Handle` returns -1. When the game is finished, `Handle` still answers a refresh message by calling `Refresh()`, so the window keeps drawing, and it returns -1 for everything else.

A test should start from a lost guess, a take and an Escape. After each one it should send every kind of later message and check four things: the return value is -1, the money equals what the first message paid, no second verdict appears, and the card is not turned or dealt again.